The Hostile test for a WAV with zero channels checks its stderr only once, at the end, so it cannot tell whether the complaint came on the first play or the second. It should show that the message comes when the file first fails and that the second play prints nothing. The settings test should also report volume and auto delay together when it fails.

Right now WavOfNoChannelsLeavesItsChannelSilentWithOneLine starts gtest's CaptureStderr before the first RunScript and reads the captured text only after the second RunScript and the page check. One equality on the whole text passes whether the line came from the first run, the second run or a late flush. It does not pin down the "said once" promise in the test's name as closely as it could. The shared test helpers already declare test::Stderr, which runs a callable and returns what it wrote to stderr. I'll wrap each RunScript in it. The first call must return exactly "kamishibai: cannot play <path>: a WAV with 0 channels (1 to 8 are played)\n" and the second must return the empty string. This works the same way for the real mixer and the simulated device in the loop. It also removes the raw testing::internal calls, so a failed assertion between capture and read can't leave stderr captured.

The checks that stay untouched are the bgm channel's playing count of 1, its device of kNoDevice, and the "pageagain" page text. In TwoPlayersOnOneStoryKeepEachOthersMarksAndSettings I'll fold the two EXPECT_EQs on volume and autoDelayMs into one comparison of pairs against (40, 3000). A failure then prints both values together, which shows whether one player's settings replaced the other's.